Reading `depends_on` currently starts two extra decoders. The first tries the list-of-names form and the second the map form, and each attempt is a separate reading. A failed reading then has to be undone: marks are handed back, errors are re-recorded, and the discarded-checks bookkeeping is reset. This is fragile and makes the decoder's constructor carry a tag-checking flag that exists only for this hook. I want `depends_on` read once, in the form it actually has, with the same results and errors as today.

Today `UnmarshalYAML` for `DependsOnContainer` builds a throwaway `Decoder first` with keeping off but `checkTags_` passed through, and reads the node as `c.Slice`. If that attempt has no stop and no errors, it turns the names into `service_started` entries. Otherwise a second decoder reads `c.DependsOn`, and its stop, pending marks and errors are copied back. Because a reading can fail and be retried, `checkDiscarded` wipes `checked` on stop, and `DupCache` is shared between decoders. The constructor's `checkTags` parameter exists only so the first attempt can check tags without keeping.

Instead I judge the form first with `namesFit` in the shape unit, which records nothing. It checks for a sequence of scalars that each resolve, and, only when `checkTags_` is set, rejects a tag that is not a type. Then I bind once, with `value` on the list or on the map. That removes the need for the extra decoders. I drop `checkTags` from the constructor, so `checkTags_` just follows `keepAll`. I also drop the reset in `checkDiscarded`, because nothing is retried now. I reword the header and `DupCache` comments to match. The risk is that `namesFit` drifts from what binding a list would actually accept: an alias item, a null scalar, or a tagged item without -k. Tests should pin down that a plain list becomes `service_started` entries, that a map keeps its errors, and that with -k a non-type tag sends the value to the map form with the same messages as before.